Dragging a selection end in the curve view currently redraws the whole curve bitmap each time. The same goes for the line tool's rubber band. On wide documents this is wasteful and can feel sluggish. Only the few columns or pixels that actually change should be redrawn, and the result must be identical to a full redraw.

Today the header offers only RenderFSeqCurves, which repaints the whole image in layer order: background, loop band, selection, tracker pattern, ramp, backdrop, curves. CurveView::DrawFSeq calls it for every change, including a selection edge moving by one frame. I want a column-restricted entry point that draws x0 up to x1 - 1, clipped to the image, and leaves other columns untouched. RenderFSeqCurves then becomes the full-width call of it, so the two cannot drift apart. Per-column redraw fits better than a dirty rectangle because a selection change moves only vertical strips. The band covers [lo, hi), and its left edge line sits on the column lo. The edge cases are empty or negative ranges, ranges past the right edge, no doc, and a non-premultiplied image, which must fall back to the full width.

For the rubber band I also want LineCover. It returns non-overlapping rectangles that hold every pixel DrawLineAA may touch, at most 16, so a long slanted line need not restore its whole bounding box. It needs QRect in the header. Tests should compare column renders pixel by pixel with a whole render, with hq and backdrop both on and off. They should also check that the cover contains every changed pixel, has no overlaps and stays within the count limit.